The calibration dialog's spectrum graph is slow to repaint when the working spectrum has many samples, for example a dense spectrometer export. Every paint goes back over all the samples. Repaints of an unchanged spectrum should be cheap, and the graph must still show the new data right after a spectrum is loaded, generated or filled in. The picture must look exactly as it does today.

Today Render calls DrawSpectrumGraph with only the channel, so every paint walks all the samples and turns them into pixel columns again, even when nothing has changed. The graph is going to keep its columns in a SpectrumPlot member between paints. The catch is that the working channel is edited in place, through ReplaceSpectrum, ::ReadSpectrumImage, ::ReadSpectrumDateFile and CopySpectrum in FillDialog, so the cache cannot notice by itself. I could compare a hash or the sample count on each paint, but hashing means walking every sample, which is the cost I am trying to avoid, and a count check misses edits that keep the count the same. So I'll add SpectrumEdited(), which forgets the cache, and call it after every in-place edit in this file and in FillDialog.

ReadSpectrumImage has to return early when there are no channels before it marks anything edited. I still need to check for other places that write the channel. Tests should show that the pixels come out byte-for-byte the same, with edge cases such as NaN, samples outside the band and a partly off-bitmap graph. A benchmark should compare a repaint against the first paint after a new spectrum.